When I add a folder with a "contains text" filter, the file list goes blank while the search runs. Even entries that were listed before the add vanish, and nothing shows until the search ends or I stop it, although matches are supposed to appear as they are found. On a large site with big files this lasts long enough to look like the list was wiped. The list should keep painting its existing entries and the growing set of matches throughout the search. Stopping with Escape, the confirmation prompt, and skipping unreadable files should all behave as they do now.

Today AddFolders does everything inline. It records the options, sets the "searching" caption, disables the buttons and yields once. Then it runs FindFiles over every folder into one vector. Without a content filter it appends every path. With a filter it walks the paths one at a time: it flushes the ListAppender whenever 50 ms have passed, yields with YieldEvents(false), handles StopRequested by flushing and asking whether to stop, and appends a file only if FileContainsAny matches one of the ContentForms.

The flush every 50 ms was meant to make matches visible, but it isn't enough. After items are inserted, QListWidget lays them out lazily, and until that pass runs it paints none of its entries, old ones included. During the search the event loop gets repaint events but the delayed layout apparently doesn't get its turn before the next blocking file read, so each repaint draws an empty viewport. The fix is to call doItemsLayout() right after a flush that actually changed the count, so the next repaint has geometry for every row. I compare the count before and after so a flush that adds nothing doesn't force a relayout.

I also want the folder walk and the content matching out of the window, because the loop mixes list policy, line-ending handling and UI prompts in a way that can only be tested through a real window. I'll move them to a separate unit. AddFolderFiles takes the folders, patterns, text and case flag as plain std types, and FolderAddHost carries the window-facing parts: Yield, StopRequested, ClearStopRequest, ConfirmStop and Add. ContentForms and FileContainsAny move out of this file with it, along with the includes for FileLoading and FileSearch. The window side is a nested class, frmMain::FolderAddAnswers, so it can reach YieldEvents and StopRequested without making them public. It owns the ListAppender and the 50 ms timer, and puts the flush-and-layout step in ShowFound. Yield calls ShowFound when the interval has passed, and ConfirmStop calls it before showing the prompt so the user sees what was found when deciding. The result is Abandoned when the window is closing, in which case I return without touching the buttons. Otherwise a final ShowFound hands over anything left in the appender.

Edge cases to watch: the unfiltered add now also goes through the host, so its entries get laid out at the end as before. Whether the new unit yields during enumeration, as the old single YieldEvents(true) did beforehand, needs checking against its implementation. The prompt text, caption and the choice of MbDefButton2 stay the same, and the "Cancel" branch has to clear the stop flag, which is what ClearStopRequest is for.

Making the nested class need frmMain's private members pushes me to tighten access generally. The tests currently read LastFolder, FileTypes, ContainsText, MatchCase, StopRequested and LayoutTable, and call CenterInfoLabel and ClearSelection, directly. I'll route them through a MainWindowProbe in the shared test header, which frmMain probably needs to befriend, so the header declares the probe and the nested class.

The test should pin down the visible symptom. Add one file, note its row rectangle, then create about forty matching files padded to 2 MiB so the search is slow enough that repaints happen mid-run. Grab the list during the search and check that the first row's area still shows text. A ShowsText-style pixel check against the background is enough. The existing tests for stopping partway, and for the final button states, should keep passing unchanged.